When marked duplicates include tracks that belong to the music library (iTunes/Music), the removal engine now leaves those tracks in place rather than trashing, moving or deleting them. The controller and panel have not caught up. The progress total still counts the tracks' size. The music application is notified whenever the search was an iTunes search, even if no track left. The panel gives no warning before Start that these tracks will stay. The user should be told up front, and the figures and notification should reflect only what actually leaves.

At present the constructor of KZRemoveCntrl walks itemsToRemove only to decide needsDestination_. totSize_ therefore still includes every marked item, and that includes iTunes tracks the engine now sets aside through keepsMusicItem. The progress bar would wait on bytes that never move. In tick, the flag that makes the controller tell the music application is copied straight from isiTunesSearch_. So a search over the library sends that notice even when every track stayed behind. Also, nothing exposes how many tracks will be kept, so the panel cannot warn the user.

In the same loop that sets needsDestination_, I will count items that are iTunes items but not Photos items into a new musicItemsKept_ and subtract their size from totSize_. The condition is the same one the engine's keepsMusicItem uses, so the two agree. I clamp the subtraction with std::min so an unsigned underflow can never wrap. A null item gets skipped because the check guards on item first. In tick I will drop the search flag. Instead I will ask whether any item in the removed array is an iTunes item, using std::any_of, so only a track that really left triggers the notice.

For the panel, a free function KZRemoveMusicNote turns the count into text. It returns empty for zero, the singular string for one, and the plural string for more, with the number formatted through KZNumberUtilities. The header gains a declaration and a musicItemsKept() accessor. installViews shows the note on both the trash and move pages. Tests should pin down a few things. A marked track stays on disk and is tallied as musicKept. The other marked item is still removed. removedArray excludes the track. The note is empty for zero and uses the singular and plural forms correctly.